Automatic playback leaves audible gaps between items. A mix point only takes effect when the main timer next notices it, and opening the next file takes more time on top of that, so the incoming item sounds late. An item without a mix point plays to its end before the next row starts, which leaves a moment of silence. When the next row's file cannot be opened at the mix point, the start should not be retried on every tick, and the item on air should play out as the last one. The goal is seamless, unattended air.

Right now mixFadeTick starts the next row only when the mix is on and remainingMs() has fallen to mixMs. It starts it by pointing deck A at deck B and calling aNextTrack. If fadeMs >= mixMs, it then clears the crossfade flag, swaps the decks and re-detects the class. Two things delay the start. The main timer finds the point up to a tick late. Then the open itself (silence scan, stream, processing) takes further time before anything sounds. With the mix off, nothing fires early at all, so the next item only begins after deck A ends. Nothing records that the mix already fired for this start of deck A, either. If the next row fails, the tick would probably try again on every pass.

I want the point acted on early by the time recent opens took, openLeadMs(), so the new item sounds at the point. The lead comes from a steady clock measured around opens, and tests can inject their own clock. With the mix off, the same early start happens kEndLeadMs plus the lead before the end, and the tail plays out under the new item. To remove the tick lateness, msToNextPoint() reports how far away the next pending fade or mix point is. The window can then schedule a one-shot tick at that moment instead of shortening the main timer for everyone. The estimate returns -1 when deck A isn't playing, on a user stop, or in repeat or break mode. It also returns -1 when neither point is pending. A mix is pending only if a later row exists, deck B is idle and the mix hasn't fired.

To stop retries, I record the deck and its StartNumber when the mix fires. mixFired() compares against those, so a new start of the same deck re-arms the mix. playSkipping has to report whether anything started. If nothing did, I clear the flag and re-detect the class, leaving the item on air to finish with its own fade point. The swap case also widens. The end-lead start always swaps, since no fade follows. So does a mix that was held back until remaining <= fadeMs. Otherwise the fading item's end would be mistaken for the end of the item on air.

Tests should pin down several things. No silent interval should fall between items, with and without a mix point, when stepping with point ticks. A missing next row must not be retried every tick, and the current item must keep playing to its end. The held-mix-past-fade case must swap, so ends aren't misattributed.